The active configuration's step-file paths are kept twice. The folder is stored, and so is a separate per-file path struct that Set_Files has to keep in sync. Callers sometimes guard against those stored paths being empty and fall back to joining the folder with a file name themselves. Each step file's path should come from the configuration folder alone, and it should be empty when no configuration is active.

Today AppState carries a ProjectFiles member with one std::filesystem::path per step file. The step-file table in the other header maps each StepFile to its name and also to a member pointer into ProjectFiles. That is why that header includes app_state.h, and it ties the name table to the state struct. Every path is just Dir_Project joined with stepFileName(id), so storing them only adds ways to go stale. The sample scan-list writer shows this: it checks whether File_EtherNetIP_Master_Rules is empty and falls back to Dir_Project plus a file-name constant. I'll drop ProjectFiles and the member pointers. A stepFilePath(projectDir, id) function sits next to the names and returns an empty path when projectDir is empty, and AppState gets a filePath(StepFile) that forwards Dir_Project to it.

The include direction flips. app_state.h now includes step_files.h, and step_files.h no longer includes app_state.h. Every reader of state.files has to switch to filePath: the bank image build, the MIB and CANopen EDS commands, the BACnet EDE export, and the scan-list sample. I still need to check that Set_Files and openProject no longer write the struct. Tests should pin that after create, open and startUp each file's path is the folder joined with its name, and that after openProject with an empty name the paths are empty.